Across the test suite, several conditional assertions are written as a bare `if` guarding a single gtest `EXPECT_*` line, sometimes spread over two or three lines, and sometimes with a message streamed onto it. gtest's assertion macros expand to their own if/else. A brace-less `if` in front of one is a known trigger for dangling-else warnings and for brace-style lint checks. It is also easy to misread or break when someone edits it. I want every assertion guarded by a condition to sit in an explicit block, with no change to what the tests check.

In this file the report-run tests guard assertions with bare conditions in a few places. In the whole-run test, a row count is checked only when `entry.count != blank`. The caption of every row is checked only when `heading == headings.end()`, and that body is itself an unbraced `for` over the rows. In the cancel test, a run of `if (c.diagrams == kNone/kGone/kKept)` and `if (c.comparisons == ...)` lines each guard one `EXPECT_*`. Some are one-liners and some spill onto following lines, such as the long `Count(...)` query. A `<< "ends at the cancel"` message is streamed onto one of them. The swapped-folder test guards `BrokenReferences(root)` with `folder == output`.

The problem is with the macros rather than the logic. An `EXPECT_*` expands to a statement with its own `if`/`else` inside. gtest tries to shield that, but a brace-less outer `if` around it is still the classic shape that compilers probably flag as an ambiguous else, and that brace-style lint checks reject. The multi-line forms are worse for people. `if (c.diagrams == kKept)` followed by a three-line `EXPECT_EQ` reads as if the indentation is carrying the scope. The next person to add a second check under that condition would silently put it outside. The nested case, an `if` whose body is an unbraced `for` whose body is an `EXPECT_THAT`, is the hardest to read.

The fix is to give each such `if` braces around its existing body and do nothing else. I considered two alternatives. Folding the conditions into the assertions, such as `EXPECT_TRUE(!cond || ...)`, would lose gtest's readable failure output. Restructuring the kNone/kGone/kKept chains into a switch would change more than the problem asks. Two of the comparison branches, kNone and kGone, make the identical `fs::exists` check. Merging them is tempting, but I leave them separate so each case stays a visible statement of intent. I also leave plain `for (...) EXPECT_...` loops and `for (...) if (...) withLink.insert(...)` unbraced. The rule is only about conditions guarding an assertion, and the `if` already braced further down in the cancel test shows the style I am matching.

The same pattern appears in other test files: the analysis-window menu test, the report-link name test, the diagram-page progress test, and the workspace-database template test. Each gets the same treatment, so the suite is consistent and whatever warning or lint rule is driving this does not just move elsewhere. I should still search the rest of the tests for `if (...) EXPECT_` and `if (...) ASSERT_` that I haven't covered.

For edge cases, the streamed messages have to stay attached to their assertion inside the new block. In the nested case, the closing brace of the `if` must come after the `for`, so the loop remains entirely conditional. Conditions, arguments and messages stay character-for-character the same.

No new test is needed, because behaviour must be identical: the same assertions run under the same conditions with the same messages. What pins this down is that the affected tests build cleanly under the project's warning settings, and that the suite passes with the same set of tests and the same results as before.